Finding an object's parent document, version or media still relies on the locator's own hard-coded list of class names: which class owns Versions, Media and Storage, and how to build each one. That list copies the parent/child chain the document classes already declare, so a new or renamed class would need edits in two places. The locator also sits with the shell code although it is pure document logic. It should live with the document code and take the chain from the document classes, giving the same parent for Version, Media and Storage and none for a document or an unknown class.

Today strGetParentGUID turns the child's class into the parent's class with an if/else chain: Version gives AVDocument, Media gives Version, Storage gives Media, anything else gives an empty result. colFindParents then builds candidates through newObjectOf, a second hand-written map from class name to constructor covering only AVDocument, Version and Media. Both copy what ParentObject subclasses already state through strChildClass and newChild, and the two can fall out of step with those classes.

I want one static helper on ParentObject that starts from a fresh AVDocument and follows newChild while the current object's strChildClass is not the class asked for. It returns the first object whose children are of that class, or null when the chain runs out. strGetParentGUID then needs only that sample's className() as the wanted class, and colFindParents uses the same helper to build each candidate before loading its XML. This avoids a virtual "parent class" on each subclass, which would just be a third copy of the chain. Walking down costs a few throwaway objects, and this path already loads whole files, so that does not matter. The helper relies on the chain ending in a child that is not a ParentObject (Storage, probably). That still needs a look, or the loop never stops.

For edge cases: asking about AVDocument or an unknown class walks the whole chain and gets null, so the result stays empty as before. Storage should still map to Media. For objects already in the registry I switch the className() equality to bIsClass, the check OpenChilds and the tree code now use, so every class test goes through one place. The strWhatIs comparison stays a plain string match.

The header moves from shell/ to document/, so every file that includes it needs its path changed, and the build files too. Tests should check that Version, Media and Storage each resolve to their single parent's GUID and that AVDocument and unknown names give an empty string. They should also check that two parents naming the same child still give an empty string, and that a parent already loaded is found through the registry without being reloaded.